The installation code tests for launcher self-update mode using a bare literal `1` in several places, spread across the package installation, the scan step and the self-updater. It should use one named value for that mode, so a reader can see what the check means and so the mode can't be miscounted or drift between files.

Today `TPackageInstallation` compares `installationMode` with `1` in three places. In `onDownloadCompleted` it decides whether to put the self-update files in place. In `deleteFile` it moves a running launcher file aside under its ".old" name rather than deleting it. In `startDownload` it skips `deleteFiles`. The scan code's `clearPath` and `checkChunkedFile` repeat the same literal, and `TLauncherSelfUpdater` passes `1` to `setInstallationMode`. Nothing ties these together, so the meaning of `1` lives only in comments and context.

I'll compare against the named constant `SelfUpdateInstallationMode` at every one of these sites. The other files reach it through an include of packagefiledownloader.h, so the constant is probably declared or already visible there. I keep it a plain named value and don't turn the mode into an enum. That leaves `setInstallationMode` and the stored field's type alone. Behaviour must not change: existing tests for self-update, such as keeping old files and skipping deletion, should still pass. A check that the updater sets exactly this mode would pin the link down. I still need to grep for any remaining `installationMode` literals.